When the text-file data source names a file that does not exist, the dialog should say so itself, as "The text file does not exist: " followed by the path. Saving the source anyway is the user's choice and should bring no second message, neither a report nor a message box. The label's text data should then be empty rather than still holding lines from before, because the file it names has none to give.

ReadTextLines raises EAppError when a file cannot be read. Probably the text-source dialog and the reload that runs when the dialog is accepted each turn that failure into their own message. The user then hears twice about a choice they made on purpose. The earlier listTxtData may also survive. My plan is for the dialog's labError to carry the only explanation. Accepting the dialog should then quietly clear listTxtData, with nothing going to the reporter or a message box. I would rather not let the save path swallow errors in general. A missing file is one the dialog has already explained, so only that case stays quiet.

The dialog and any other place that names the file need to word it the same way. So I'm adding TextFileMessage, which takes a TGLang message member such as sMsgTextFileNotExist and a path. It builds the text, a colon and the path, with a blank after the colon in every language except Chinese. The test opens the source through ActionTxtData with a stubbed runner. The FileName points into a fresh directory where gone.txt does not exist, and listTxtData starts as "old,1". The runner reads labError, clicks btSave, which needs the QPushButton include, and returns the result. The test then checks the exact English label text, that the reports are empty, that no "box:" entries were shown, and that listTxtData is empty. The Chinese spacing still needs its own check where the language strings are tested.